Reading a clock-time text such as "12:30:00" is done in several places. The clock-time module splits the text into temporary strings on every call. The schedule keeps its own second-of-day reader plus a cache for texts it cannot read quickly. The ASX reader has its own copy of the all-digits check. Because the schedule reads every task's start time on every tick, that reading must not allocate. I want one allocation-free reader in the clock-time code that everything shares, with the same rules that parseTime applies today.

Today parseTime takes the part before the first "." with section, splits it on ":" into a QStringList, checks each part with isDigits, and caps each value with partValue. timeToMs and timeToDate call parseTime again. ScheduleClock has a static secondOfDay that reads only the stored two-digit form without allocating. For any other text it goes through startSecond and a QHash of remembered results. AsxReader keeps a private allDigits that does the same job as isDigits. The result is three readers that can drift apart, and a cache that exists only because the general reader allocates.

I will put a single secondOfDay(QStringView) into the clock-time module. It cuts the view at the first ".", walks it once, counts colons and accumulates digits, and saturates each value at 1000 so long digit runs cannot overflow. It returns -1 unless there are exactly two colons and the values fit 23:59:59. parseTime, timeToMs and timeToDate all build on it, which makes the ScheduleClock copy and its cache unnecessary. I prefer this to making the schedule's fast path cleverer, because the rules then live in one place. The digit check moves to the number-text module as isDigit and isDigits(QStringView), so AsxReader, leadingNumber and the clock code all share it. AsxReader's three-part branch can call secondOfDay directly. The ScheduleClock implementation still needs a look to drop startSecond and m_parsedStartTimes.

In the tests, the secondOfDay checks move out of the ScheduleClock test into this one. 23:59:59 must give 86399, "12:30:00.75" must give 45000 with the fraction ignored, and "7:5" must give -1. The isDigits calls switch to u"" literals to match the view signature. The rejection list should keep covering a leading ".", the overflowing hour, full-width digits, signs and surrounding spaces.